When a --time or wall-clock reading falls in the hour a zone skips at spring-forward, the ephemeris command's result depends on the zone. London's 01:30 becomes 02:30, but New York's 02:30 lands an hour early, before the jump. Skipped readings should consistently move later by the size of the jump, and the desktop app should agree.

Today UtcOfLocal in the ephemeris command takes the reading as if it were UTC and subtracts an offset twice, the second time using the offset at the first guess. Away from a change of clock this settles. In a gap it lands on whichever side the second lookup chooses. For London, 01:30 on the spring-forward night comes out as 02:30 BST. For New York, 02:30 read as UTC is still in EST, then 07:30 UTC is in EDT, and the result is 06:30 UTC, which is 01:30 EST. That is an hour too early.

I am moving the logic into Instant as InstantOfLocalReading so the command and the Qt wall-clock conversion share one rule. It still runs two passes, then checks that the answer reads back as the reading. If it does not, the reading is skipped. The two offsets are then the ones before and after the change, and subtracting the smaller, earlier one gives the instant past the gap. The offset callback returns a double, so the command's int offset is wrapped in a small lambda. Tests should pin London 01:30 to 02:30 and New York 02:30 to 03:30, and check that ordinary readings still round-trip.